The platform layer offers no timers. A view that needs something to happen later, such as a blink or a delayed action, has no portable way to ask for it, so that code cannot move off the native message loop. The view should be able to set a few numbered timers against a clock the program controls, and be called when each one falls due. On the desktop this clock is real time. In the headless script runner it is the script's own clock, so runs stay reproducible. No timer may fire while a message box or dialog is open.

Right now the platform layer only forwards input, paints and modal boxes. messageBox, getFileName and showAboutBox each repeat the same preamble: run the pending paint if there is one, present the dirty area, then call the backend. There is no notion of time at all. The backend interface has no clock, and the view has no timer callback. So the timer state has to live here: a small fixed table of eight slots, each holding a due time or -1. The header already promises slots 0 to 7. setTimer and killTimer ignore slot numbers outside that range.

The clock has to come from the backend. Calling a real-time function here would make the headless runner nondeterministic. So I add clockMs and timersChanged to PlatformBackend, with defaults (0 and a no-op) so existing backends keep compiling. programClock just asks the backend. Instead of having the backend poll, the core tells it the earliest due time whenever that changes. announceTimers compares nextTimerDue against the value last announced, so the Qt side only restarts its single-shot QTimer when something moved. It runs at the end of drain, so any handler that sets a timer during input gets announced before the delivery returns. That is what makes the 'T' key test see a wake time of 50.

deliverTimers loops. Each pass re-reads the clock, picks the due slot with the smallest due time, clears it, calls onTimer, and drains. Picking one at a time, instead of snapshotting every due slot up front, means a timer set inside a handler at or before now runs in the same delivery. The test has slot 1 set slot 2 for "now", and the expected order is 1, 0, 3, 2. Clearing the slot before the callback lets a handler re-arm its own slot. Ties go to the lowest index, because the comparison is strict.

Modality is the subtle part. A backend may well pump events inside askBox or chooseFile, and a timer firing under an open box would re-enter the view. I count open modals in modalDepth, and deliverTimers returns at once while it is nonzero. That early return also skips the announce, which is fine because nothing changed. I fold the three copies of the paint preamble into one template, modal, which increments and decrements the depth around the call. After the box closes, the backend's wake timer may have fired and been swallowed. So I reset announcedDue to -2, a value nextTimerDue never returns, which forces timersChanged to fire again with the still-pending due time. The about box returns a dummy 0 so the template has something to return. installPlatform resets the slots, the announced value and the depth, so one test cannot leak into the next.

Outside this file, the Qt backend gets an elapsed timer for the clock and a single-shot wake timer that calls deliverTimers, with the delay clamped to a sane int range. The headless backend gets a script clock that moves only on wait lines. Its waitFor steps the clock to each due time in turn, so a handler reading programClock sees the time its timer fell due, not the end of the wait.

Tests should pin down several things. Nothing fires before its due time. Due timers run earliest first and each only once. One set during delivery runs in the same pass. killTimer prevents firing. wakeAt tracks the earliest due time and ends at -1 when none remain. Finally, a timer that is due while a box is open stays pending, is announced again once the box closes, and is then delivered at the advanced clock.